The task list tells the user little about each file. The Size column shows the encoder's raw probe text, such as " 1280x720 [SAR 1:1 DAR 16:9]", where a plain size would read better. Hovering over the input file shows nothing of what the probe learned about codecs, streams or file size, and screen readers get no description either. Rows have no picture, so telling videos apart in a long list is hard. The list should show a plain frame size with the display aspect available, give the file's facts as a tooltip and accessible description, and optionally show a small thumbnail per row.

Today `TTaskModel::data` returns `CellText(task.Data, column)` for every display cell, so the Size column shows whatever `SizeText` the probe produced, spaces and bracketed SAR/DAR included. Tooltips exist only for the Status cell, when `StatusTip` is set. No role carries a decoration or a description. The model itself knows nothing about thumbnails or facts. The probe side now produces a `TMediaFacts`, and `MediaFactsOf` turns it into text, so the model needs somewhere to hold that text and to serve it.

For the Size column I read the raw text through `ReadFrameSize` from the MediaFacts header. When it yields a non-empty `Size`, that becomes the display value, with the multiplication sign the test expects. Otherwise I fall back to `CellText`, so unparsable or empty sizes look as they did before. The raw text moves into the Size cell's tooltip, trimmed so the leading space goes away. The aspect goes into a new `AspectRole` (`Qt::UserRole + 2`) and not into the display string. A delegate can then show it without breaking sorting or the plain size. The Input File tooltip becomes the file path, a blank line, then the facts. `AccessibleDescriptionRole` gets the facts alone. Both apply only when `Facts` is non-empty, because tasks restored from an earlier session have none until `TRestoredLengths` probes them again and calls `SetFacts`.

`SetFacts` emits nothing. A tooltip or description is fetched when it is needed, so a `dataChanged` would only make views repaint for no reason. `SetThumbnail` is different. It stores the file, marks `ThumbnailDone`, and sends a `DecorationRole` change on the Input File column, but only while thumbnails are shown. `ShowThumbnails` changes row heights, so it wraps the flag and pixel-ratio change in `layoutAboutToBeChanged`/`layoutChanged` rather than `dataChanged`. It returns early when nothing changes.

The decoration has to keep every row the same height whatever the video's shape. So I draw a transparent pixmap of `ThumbnailSize` (64×36) times the device ratio. The loaded image is scaled with kept aspect and centred in it. The result carries the right device pixel ratio and goes into `QPixmapCache`, keyed by ratio and path, so repeated `data` calls don't reload files from disk. There are three cases. A task still being taken uses a sentinel path "-", which fails to load and leaves a blank frame of the right size. A done task with an empty path, meaning the file gave no picture, gets a grey rounded rectangle with a play triangle. A done task whose file fails to load also ends up blank. I return a `QIcon` with the same pixmap added for the Selected mode, so the view doesn't tint the video's colours on selection.

There are a few edge cases. `RowOf` may return -1 once a task has left the list, so both setters must do nothing then. Keying the cache on the ratio matters for mixed-DPI screens. Computing `ReadFrameSize` on each request is cheap enough that I don't cache it. The header must gain the new fields on `TTask`, the role and size constants, and the ratio and flag members. Callers on the view side will probably need to size rows from `ThumbnailSize` and call `ShowThumbnails` with the screen's ratio.

A test should build a task with input "/v/a.mp4", SizeText " 1280x720 [SAR 1:1 DAR 16:9]" and facts "Video: h264". It should then check four things: the display text "1280×720", the trimmed raw tooltip, the combined path-plus-facts tooltip, and the accessible description equal to the facts.